User presets only work on Linux. The code assumes an XDG config folder and POSIX file handling. The Windows build needs to keep presets in %APPDATA%\Lumasil\Presets. Preset names beyond ASCII must round-trip as file names unchanged: saved, listed, read back and deleted under the same name. Saving must still never leave a half-written file that a reader could see.

The header for user presets describes the folder only as $XDG_CONFIG_HOME/Lumasil/Presets, falling back to ~/.config. It says save writes a hidden file and renames it into place. On Windows the natural home is %APPDATA%\Lumasil\Presets. That matches where the framework keeps the standalone's settings there. The paths the API takes and returns need to be UTF-8 on both platforms, so a name like "Église – nuit ☾ 夜" becomes the exact file name "Église – nuit ☾ 夜.preset". A POSIX rename will not serve there. The implementation has to replace the target file in a single step, and the comment should say "moved into place in one step" rather than promising a rename.

The tests change along with this. They should build paths with the platform separator and go through u8path. The config home should be set through APPDATA on Windows. The tests should pin down that a non-ASCII name round-trips: pathFor matches the listed path, the file exists under that name, the values read back, and delete empties the listing. The existing check that saving leaves no hidden temporary files must still hold.